Frameset pages from the search, user, user-admin, folder-admin and image-accept views start with a bare `<HTML>` and go straight into `<FRAMESET>`. They have no head section, while the other pages do. These pages should emit the same standard document head as the rest before the frameset, so every page the server sends is consistent.

Right now `GSearchView::frame_search`, `GUserView::frame_user`, `GUserAdminView::frame_list`, `GFolderAdminView::frame_folder_list` and `GImageAcceptView::frame_imageAccept` each write a literal `"<HTML>\n"` followed by their `FRAMESET`. That skips the head entirely, probably because each was written ad hoc. Rather than hard-coding another string in each view, I'll have them call the shared `headStart(_out)` helper and then close with `</HEAD>\n`. The frameset rows, names and frame URLs stay exactly as they are. That way the head content lives in one place and frameset pages can't drift from ordinary pages again.

The tests currently hard-code the old prefix. The image-folder test even expects `<HTML><FRAMESET` with no newline, so it is probably a separate producer I should check. I'll change these expectations to build on `viewtest::frameSetHead`, and the main-view title head to use `viewtest::headStart`, so the fixtures track the helper instead of duplicating markup. The tests should pin down that the head appears once, ahead of the unchanged FRAMESET markup.